Several message dialogs (the login error, the disconnect error, the university cloud licence terms) each set up the same look by hand: the dialog font of 13-pixel Arial, a white window background, and bold or plain labels at set pixel sizes. The copies can drift apart. The dialogs should share one definition of this look so they stay consistent and are easier to change.

Right now TLoginError's constructor builds an Arial font at pixel size 13, sets it on the dialog, turns on autoFillBackground and paints QPalette::Window white. It also has its own anonymous-namespace NewLabel that creates a named QLabel from the parent's font with a given pixel size and bold flag. TDisconnectError repeats the font and background code and a near-identical NewLabel. The licence dialog repeats only the white background. I'll gather these into a shared TDialogLook header with SetMessageFont, SetWhiteBackground and NewLabel, and have each dialog call them.

In the login error dialog the local helper matches the shared one exactly, so a using-declaration keeps every call site as it is. TDisconnectError's helper also wraps text and can centre it, so it stays as a thin wrapper around the shared call. The licence dialog takes only the background, since it never set a font. A test should check that each dialog still gets pixel size 13 Arial, a white window palette with autoFill on, and labels with the same object names, sizes and weights.